The data logger can only run while it is bound to the live acquisition thread. It pulls the readings, the clock and the settings from that object through a global pointer at the moment it writes a row. As a result, each logger test has to start and stop the real acquisition thread with a fake station, wait for a signal, and keep portal uploads local. A row can also mix values from different reads. The logger should instead write from one completed read of the station together with the settings in force at that moment, so it can be driven and tested without the acquisition thread.

Today the logger test builds a QModbus with the settings and port 0. It plugs in a fake link factory and a fake clock, then registers it with Logger::setDataSource, a static atomic pointer. poll() fires updateTimerTimeout, starts the thread, and waits up to 5000 ms on a spy for airTempChanged before it quits and joins. writeLogData then loads that pointer and reads settingsObject(), now(), values() and converted getters such as wind() and airTemp(). Because QModbus also owns the portal uploader and the gateway server, the test has to call keepPortalUploadsLocal. One test, nothingWithoutDataSource, checks the case where no pointer is set.

The root problem is that the logger reaches back into the acquisition object at write time. Nothing ties the values it reads to a single cycle, because the thread may have moved on between getters. The settings are likewise read live from SysSettings through that object. One option the code itself suggests is to keep a per-instance QModbus pointer instead of a static one. That would still chain the logger to the thread and its side objects. I would rather have the acquisition side hand over a finished snapshot: a StationCycle with a kind, the StationValues, and the local and UTC times. The logger then owns the unit conversion through meteo::convertSpeed, convertTemperature, convertPressure and selectPressure. Settings arrive as a LogSettings copy behind a mutex, so a row uses one consistent set. takeCycle decides whether a row is due. writeRow writes it unconditionally, and that is what the test and the benchmark need.

That move changes the other files. QModbus no longer creates the Logger, the gateway server or the uploader, so its constructor loses the gatewayPort argument. It publishes cycles instead: a NoLink one when the port fails, with a metatype registered for queued delivery. The per-pass reset of the log trigger moves with it, because takeCycle resets its trigger when a cycle is marked firstOfPass. Whatever now wires the logger to published cycles and pushes settings changes into it still needs a look. The benchmark has to build its own sample cycle and set the folder through the settings copy.

In the test, poll() becomes synchronous. It decodes the fake station's status block into a member StationValues and applies the data block at clockNow, then returns 1. A helper builds a Good cycle from those values and clockNow. writeLogData becomes a test-side helper that pushes logSettingsFrom(*settings) and then calls writeRow. Pushing the settings on every call matters for unitChangeBetweenRows, where units change between two rows and the second row must reflect them. The file date comes from the cycle's local time, so the midnight and previous-day tests keep working by moving clockNow.

Edge cases: the test for a missing data source no longer means anything. Its replacement disables logging and feeds a first-of-pass cycle through takeCycle, and it expects no file and the index still at 1. The checks that the logger leaves the acquisition side's lightning count alone also lose their point. The logger now gets its values by const reference through the cycle and cannot touch them, so those assertions go.

The tests should still pin the header and every column on a fresh day, running-index recovery, tail-only reads on large files, and the missing-folder and full-disk handling. The rain and lightning expectations across rows need particular care: writing twice with no new read must still give zeros, and rain lost on a failed write must carry into the next row. I should confirm how the logger derives those increments from a repeated snapshot so these expectations hold.